When the data folder or server stops answering, the board can show nothing current. It should keep a copy of that place's content on the studio computer and show it while the place is away, saying so. Then a studio can keep working through long outages.

The main window, frmMain, already wires background work into LiveUpdates before Form_Load. readAheadFromThread hands over a provider factory, and waitForOpenAhead lets the benchmark wait for files opened ahead. I want a third thread of the same kind. It keeps a copy of the data folder's or server's content in a local root, over its own connections from the factory, and it takes the place from the data folder text through paths::withFallback. So frmMain needs a keepLocalCopy(factory, root) entry point. Like readAheadFromThread, it must be called before Form_Load and passes its work to LiveUpdates along with the clock.

The benchmark and the tests also need a way to know the copy is whole and current before they pull the share away. So I'm adding waitForLocalCopy(ms). It returns a bool and does not block forever, because a hung place must not hang the test. It returns false when no copy is kept. The EditingBoard fixture gets a localCopyRoot so tests can switch this on. A test with a hung share should pin down three things. The copy's message and band appear. Rolls and the day switch show the copy's content. Edits typed during the outage land once the share answers again.